The automatic-mode window and the options dialog each keep their own private helper for making command buttons. The two helpers differ in argument order, and the options one sets no tooltip. There is already a shared button maker in the UI code, but it insists on a tooltip, so neither window uses it. Buttons should all be made one way, with Enter left to the text boxes and tooltips optional. That way behaviour such as auto-default cannot drift between windows, and new windows have one obvious thing to call.

Right now frmAuto has a file-local MakeButton that takes a parent, an object name, a caption and a tooltip. It creates a QPushButton, sets the object name and tooltip, and turns off autoDefault. The reason, in its comment, is that Enter belongs to the script boxes, where it starts a new line. The options dialog has its own MakeButton with a different argument order (name, caption, parent). That one sets no tooltip but also disables autoDefault. There is also a shared inline MakeCommandButton in the UI CommandButton header. Its argument order matches the frmAuto helper, and it sets the name and tooltip on a new QPushButton. I expect it also disables autoDefault, since it exists for this purpose, but I should confirm that in the header before I rely on it. Otherwise frmAuto's script buttons would start taking Enter away from the script editor.

The duplication probably survives because the shared function requires a tooltip, and frmOptions has none to give. I see two ways to fix that. I could pass an empty QString at every call site in frmOptions, or I could give the toolTip parameter a default of an empty QString. The default is cleaner. It also matches how MakeCheck in frmAuto already treats its tooltip as optional, so the button maker ends up with the same shape. Setting an empty tooltip is the same as never setting one, so the options buttons behave exactly as before.

For frmAuto the swap is mechanical. The argument order already matches, so the calls for cmdOpen, cmdSave, cmdCheck, cmdStart, cmdCancel, cmdEmailSetup, cmdInsert, cmdSlacken and cmdDiscard only change the function name. The continuation lines get re-indented to the longer name. I delete the local MakeButton and include ui/CommandButton.h. Captions, object names and tooltip texts stay the same word for word, including the "Start the automatic loader…" tooltip on cmdStart. That tooltip differs from the kRunToolTip constant at the top of the file, and I am leaving that as it is.

In frmOptions the parameters move. The parent comes first and the tooltip is left out, so cmdDone, cmdPlay, cmdReadCfg, cmdWriteCfg, cmdWriteDiffCfg and cmdResetCfg each need their arguments reordered. This is where mistakes are likely. The parameters are a QWidget* followed by QString references, so passing a parent where a string belongs should fail to compile, which is reassuring. Still, I will check each line by eye so the caption does not end up in the name slot.

I should also search the project for other private MakeButton-style helpers that would benefit from the same change. I am not assuming any exist, but it is worth a grep. Any other callers of MakeCommandButton stay valid, because adding a default argument does not change existing four-argument calls.

For tests, a UI check should look up buttons by object name in both frmAuto and frmOptions and assert that autoDefault is false. That pins down the contract the old helpers existed to enforce. It should also confirm that frmAuto buttons keep their tooltips and that the options buttons have empty ones. Pressing Enter in the script box should still insert a newline and not click any button.